The Black-76 and spot-model entry points disagree on argument order. Some take the call/put flag first, and they recompute log-moneyness and d1 each in their own way. I want the option-type flag last everywhere, so callers aren't tripped by mismatched signatures. I also want d1 and log-moneyness computed the same way in every place, so results stay bit-identical.

In this greeks header, `delta` and `zero_volatility_delta` take `bool is_call` first, while `gamma`, `vega` and `theta` start with the forward. The pricing header's `black_price` and the spot-model functions also lead with the flag. A bool placed first invites swapped-argument mistakes that compile silently. I'll move `is_call` to the end for `zero_volatility_delta` and `delta` here, and for `black_price`, `black_scholes_price`, `black_scholes_delta` and `plan_black_scholes_price` elsewhere. `BlackPricePlan::make` follows the same rule. Every call site has to be reordered, and tests and other callers probably need a look too.

`BlackTerms::make` spells out `(x + s*(s*0.5))/s` inline with its own log difference. I'd rather route it through the shared `log_moneyness` and `black_d1` helpers in the pricing header. That keeps the operation order exactly the same, so d1 doesn't drift by an ulp between price and greeks. The d1 comment in the struct should then say it comes from `black_d1`. Tests should pin down that `zero_volatility_delta` gives 1, 0.5, 0 for a call and 0, -0.5, -1 for a put across x > 0, x = 0 and x < 0. They should also check that d1 from `BlackTerms` matches `black_d1` exactly.